The face-folder test for the previewed bitmap also checks how a truncated DXT5 texture decodes, which overlaps what the texture-decoding tests should already cover. This makes the suite slower and harder to maintain. Each behaviour should be tested in one place, without losing coverage.

BitmapShowsTheTextureThatWentIn first checks that the bitmap shown matches each texture written, both on screen and in Face.bmp. It then builds a 64×64 checker DXT5, keeps only the 128-byte header plus 2048 bytes, and expects rows 32 to 63 to come out black. That last part asserts that missing blocks decode from zeros rather than from whatever an earlier texture left in the buffer. It is really a decoder property, and I'd rather it be pinned down where the decoder is tested than through a full model write and run. Before dropping it, I need to confirm the DDS decoding tests really cover a cut-short texture after a longer one. If they don't, I should move the case there rather than lose it.

The rest of the test stays as it is: the colour comparisons for complete textures, and the later check that scratch files go while the archive's bitmaps stay. Dropping one ASSERT_TRUE(run()) also shortens the test. I'm trimming other suites the same way, so this fits a wider pass over overlapping tests.